Mouse presses on the X11 frame have no test that checks which button and modifiers a view receives. Nothing confirms that middle and right clicks, Shift and Control+Alt combinations, or a quick second left click marked as a double click arrive correctly. These bugs are easy to miss because a plain left click still works. Separately, an event handler can release the frame, and the window along with it, while the window is still handling that event. That must not leave the window running on an object that no longer exists.

Right now `X11Window::handleEvent` casts the incoming data to an `XEvent` and switches on its type, calling into the frame from inside each case. The window belongs to the frame. If a handler closes or releases the frame, for example a mouse-down that tears the editor down, then the rest of `handleEvent` keeps working through `frame` and other members of an object that may already be gone. Adding a flag check after every dispatch would spread through each case and be easy to forget. Instead I'll keep `handleEvent` as a thin wrapper: it copies `frame` into a local, calls `remember()` on it, passes the event to a new private `translate` that holds the current switch, and calls `forget()` at the end. I read `remember()`/`forget()` as a reference count that keeps the frame, and so the window, alive until the wrapper returns. The header needs `translate` declared as private.

The new test adds a small view that records `buttons()` on every mouse down. It uses XTest to send button 2, button 3, a Shift-held button 1, and a Control+Alt-held button 3. With the X numbering that is middle, right, left and right. The modifier key goes down before the click and comes up after it, so it should appear in the press state. The expected states are `kMButton`, `kRButton`, `kLButton | kShift` and `kRButton | kControl | kAlt`.

Before the double-click check I wait 500 ms so the earlier button-1 press can't pair with the new ones. Then two quick left clicks should give `kLButton` followed by `kLButton | kDoubleClick`. Timing is the fragile part. The double-click window probably has to be shorter than that pause and longer than the gap between the two fake clicks. I wait on the press count with `pumpUntil` rather than on fixed delays, so the check doesn't depend on a set number of event cycles.